When the plug-in's controller reports an edit through performEdit, the instance only records the value as seen; the processor never hears about it. A real host forwards such edits to the processor, so audio rendered here can differ from a host's. Edits should reach the processor with the next process call, and the class description should say so.

Today takeInReports pulls the edits and the kParamValuesChanged flag from the component handler and stores each edited value in seenValues, and does nothing more with the edits. Values the instance sets itself probably go out through pendingChanges as input parameter changes on the next process call. Controller edits take no such route, so the processor's state drifts from the controller's until something else happens to sync them. The fix is to put each edit into pendingChanges as well. I am not adding a separate path for edits, because pendingChanges already carries changes into process. If a later set of the same id overwrites the entry before process runs, the last value wins, which matches the "last value seen" rule. The class comment needs to say that performEdit values go on to the processor. A test should edit a parameter on the controller, call settle, run one process block, and check that the processor received that id and value in its input changes.

While I am in runProcess, I also want the input copy to take only the slice from startSample, rather than copying the whole buffer and offsetting into it.